On the result screen of a tension test, the layout and the result plot do not adapt well when the window is large, for example 1920 × 1080. The method's title box keeps the height of the choice page instead of just its own lines. The start and end lists are stretched, and the lists can end up scrolling even when there is room for all their rows. The plot's axis numbers and labels stay small while the window grows, and end numbers can spill past the frame.

Wanted outcome:
- The title takes only its lines.
- Each list shows all its rows without a scrollbar.
- The plot's texts grow with the window but stay whole inside the frame.
- The printed protocol picture is unchanged.

Today the setup screen gives the three parameter lists equal stretch in the inputs column. The stacked slot that holds either the work panel or the summary panel is as tall as its tallest page. On the result view, the two-line method title therefore sits in a box sized for the choice page. The plot draws its frame strips from the fixed BorderX and BorderY and writes its texts in the plain Font. The existing result-plot test builds its label area from plot->BorderX, which assumes the border never changes with size.

The layout fix has three parts.
- The slot gets a Maximum vertical policy.
- Whichever page is in front is Preferred and the hidden one is Ignored. This is refreshed on currentChanged, so the slot follows the visible page.
- The lists adjust to their contents. The start and end lists get a Maximum vertical policy and lose their stretch, so they take exactly their rows and the preparatory list takes the remainder.

I prefer size policies over fixing heights by hand. That way the lists can still shrink and scroll when the window is small.

For the plot, the borders and font are multiplied by DrawScale() and written into view.borderX and view.borderY. All drawing then reads the view rather than the raw constants. Axis numbers can grow, so an end number could now cross the frame or collide with its neighbour. Other code now places them so they are shifted in or left out, and records their rectangles in AxisNumberBoxes(). The scale must not leak into the protocol picture rendered through GET_BUFFER; whether that path keeps a scale of one still needs checking against the other tests.

In this test file, the old result-plot test has to use plot->view.borderX instead of BorderX, because the area the labels must stay within now depends on scale. I add a new test that:
- records test 241, confirms, and resizes the window to 1032 × 755 and then 1920 × 1080;
- redraws the grid at each size;
- checks that every axis number box lies inside the plot rectangle inset by one pixel at the top left and three at the bottom right;
- checks that the slot height is at most the title's heightForWidth plus the current page's layout margins plus two pixels.

After both sizes it expects Scale() above one and the number height at the larger size to exceed the smaller. Finally a helper asserts that each of ListPodgotov, ListStart and ListFinish has rows, shows no vertical scrollbar, and ends its last row within the viewport height.

Edge cases to keep in mind:
- A QLabel with word wrap is needed for heightForWidth to be meaningful; probably Panel31Text is set up that way.
- The slot's page layout must exist, or the margins lookup would crash.
- The scrollbar check depends on QApplication::processEvents having applied the geometry before measurement.

I include QLayout and QScrollBar for those calls.